The test sources name their file-scope constants inconsistently. Some are plain capitalised names that are hard to tell apart from types or locals. Other code across the project follows a different convention for constants. Bring the test constants, including the registry branch used by this settings test, into line with that convention so the code reads uniformly and tooling stops flagging it.

This test file has one file-scope constant in an anonymous namespace: the registry branch under HKEY_CURRENT_USER where each test creates a per-test group. It is named TestsBranch. init() joins it with a fresh UUID to form m_branch, and cleanup() opens it with QSettings to remove that group. The name looks like a type, and the other test files I am touching follow the same pattern, with timeouts, window titles and branches all capitalised. The fix is a pure rename to the k-prefixed form. I keep it in the unnamed namespace and keep the value, so behaviour stays the same.

I could also brace single-statement bodies here, as I am doing in other files, but this file's shown functions have none, so the rename alone is enough. Every use has to change together: the definition, the concatenation in init(), and the QSettings constructor in cleanup(). No new test is needed. The existing cleanup check that the group is gone does not pin down that the branch is the same.